The download type is a bare integer enum declared in the dialog header. The command-line preselection, the usage text and the Download button's dispatch each list the two types by hand. I want the types described once, so a command-line choice names a real type or none. I also want a stored value that matches no type to be refused with a prompt rather than silently doing nothing.

Today Preselection carries downloadType as an int, where -1 means the stored type and any other value is expected to be DOWNLOAD_EMERGENCY or DOWNLOAD_NORMAL. That enum lives in the dialog header, so this command-line header has to depend on the UI to know the values. The parser matches "emergency" and "normal" by hand, and the usage string spells out the same words. OnDownload switches on the int, and its default case does nothing at all, so an out-of-range stored value gives the operator no feedback.

I'll move the types into a header of their own under download, and make the preselection hold a pointer to the chosen DownloadType, with null meaning the stored type. The parser can then look the word up by name, and the usage line can be built from the same list, so the words cannot drift. A pointer is better than keeping an int with a sentinel. Null already means "none chosen", and the entry carries its own start member. The dialog keeps a combo index, with -1 for none. OnDownload shows a message and ends with NoDownloadType when the index resolves to no type. Tests should pin down three things: --type accepting exactly the listed words, the error text, and that an unset preselection stays null.